The rectangular graph draws a fixed grid of nine lines each way, cut into tenths of the plot area. It shows no numbers on its axes and no legend, so the user can't read a frequency or a trace value off the plot. The rectangular view should label both trace axes and the frequency axis with round values in each trace's unit, name each trace in a legend, and have the grid lines fall on the labelled values.

Right now DrawGraph's rectangular branch calls drawRectGrid with only the frequency axis. The grid is therefore blind to the value range: horizontal lines sit at fixed tenths of the area height and have nothing to do with round dB or degree values. Labels printed next to such a grid wouldn't line up with it. So the grid has to take the left (trace 1) value axis, s.y1, and place its lines from the same tick computation the labels use. On a logarithmic frequency axis it should keep the decade lines when the span has them. The edges are the border and get no line.

For the labels I hand a drawRectLabels step the area, all three axes and the colours. It also needs per-trace data: the unit each axis should be labelled in and the legend text. That data belongs to the document's trace axes, not to the drawing code, so I build it in a small rectLabelling() helper. It uses traceAxisUnit and traceLegendText on m_doc.Y1ax and m_doc.Y2ax, which keeps the drawing code free of document types. The labels are drawn after the traces so no trace covers the text. Charts and polar plots are not touched. Tests should check that the grid lines land on the inner round steps (for example every 10 dB over -40..10), that edge ticks are skipped, and that existing log-grid tests now pass a value axis.